Tests that touch the process-wide hand-over globals, such as global_temp_int, global_reversed_sort and temp_Sort_which2, each save and restore them in their own ad hoc way. Some restore only one variable. Others reset it to false instead of its prior value. Stream reads and sorts can leave values set that leak into later tests, so test order can change results. Every such test should put all of these variables back afterwards.

In this holders stream test, RowWidthComesFromTheReader saves global_temp_int into a local. It sets the variable to -4 and then to 3, and restores it at the end of the body. If a later ASSERT path returns early, or a read changes some other hand-over variable, the restore is partial. Across the suite the same problem repeats. There are two ReversedSortGuard types that force global_reversed_sort to false. There are fixtures that save one or two globals. Some multilong and occurrences stream tests restore nothing.

I am replacing all of these with one RAII object, ScopedHandOverVariables, from a shared TestSupport.h. It snapshots every hand-over variable on construction and restores them in its destructor. That covers early exits and variables a test never mentions. Tests whose sort depends on the flag still set global_reversed_sort to false explicitly, because the guard restores the flag but probably does not clear it. A test should show that the globals match their prior values after a read that changes them.